When an upgrade sends its last block, the tool reports "Upgrade finished" and stops there. It never checks whether the instrument really restarted with the new firmware. The instrument checks the image, restarts and reappears as a new serial port. Meanwhile the tool sees the old port vanish and re-enables the upgrade buttons as if nothing were in progress. The upgrade should only count as finished once the instrument is back and reports its firmware version. The user should see that version next to the one from before, and be warned if nothing changed or if the instrument never returns.

Today the dialog treats the upgrade as a transfer. The status label shows a fixed "Upgrading…" while `upgrading` is set. `handleUpgradeEnded` maps `UpgradeOutcome::Kind::Finished` to a bare "Upgrade finished" with no message box. Any non-empty `box` goes through `prompt().warning` under an "Error" title. There is also a problem in `updateCOMInfo`. When the port is gone it calls `setUpgradeButtonsEnabled(true)` on every tick. The comment there says this is deliberate, so buttons disabled by "Upgrade" come back. But after the last block the instrument restarts, so the port disappears while the upgrade is still logically in progress. The user could start another upgrade or fiddle with the buttons before we know what happened.

The cause is that the end of the exchange is the wrong place to declare success. I am moving the connection from the transfer header to an exchange model, `UpgradeExchange`. It has phases past delivery: Delivered once the blocks are sent, Away while the instrument restarts, and Back once a port has reappeared and we are reading the version. The connection gains something like `comeBack()` for that last step. To find the returning instrument it needs to know what to look for. So in the constructor, after `readConfig()`, I pass `config.vid`, `config.pid` and `options.listPorts` through `setReturnSearch`. It has to come after `readConfig()`, or the search would use an unread config. The protocol includes collapse into `upgradeprotocol.h` to match.

In the dialog, the per-tick re-enable in `updateCOMInfo` becomes conditional on `!upgrading`. `PB_connect` is still enabled there as before. The status label no longer shows a constant. It shows a line picked from `connection->upgradePhase()`: "Waiting for the instrument to restart…" for Delivered and Away, "Reading the firmware version…" for Back, and "Upgrading…" otherwise. I keep that in a small `upgradeStatusLine()` helper rather than inlining the switch into `updateStatus`, which already has enough branching.

The outcome now tells more, and `handleUpgradeEnded` must say it. Finished carries `versionAfter` and `versionBefore`. If `sameVersion()` holds, I warn: the instrument came back on the version it had before. That is either the same image again or an upgrade that did not take. Otherwise it is good news, and it should not appear under an "Error" title. So I add a `warn` flag, captured into the deferred lambda, and use `prompt().information` with an "Upgrade" title when it is false. All other kinds keep `warn` true and behave as before. `versionBefore` may be empty if the instrument never reported it, so the box shows "not told" rather than a blank. Unconfirmed is the new case where all blocks went out but nothing returned within `quietMs`. It gets its own outcome line, and a box giving the wait in whole seconds, unless the cause is `StoppedByUser`. Someone who cancelled the wait does not need to be told it timed out.

I also flip the deferred-box code to an early return when `box` is empty. Rejected and the other kinds that set no box should then behave exactly as now, with no popup.

Tests should cover several paths. Buttons stay disabled while the port is missing mid-upgrade and return after the outcome. The status line follows each phase. A different version after restart yields an information box naming both versions. An identical version yields the warning. An empty before-version prints "not told". A timeout yields Unconfirmed with the seconds derived from `quietMs`. A user stop during the wait yields Unconfirmed with no box.